Set and step commands on numeric parameters quietly do the wrong thing when the value word is not a bare number. Something like "20ms" on a gate release, or "-6db" on a threshold, is not read as a value, and the command just turns into a query of the address. A missing value does the same, so the user gets no error. Values with a unit that fits the parameter should be accepted. A wrong unit (say "1khz" on a dB value) or a missing value should be refused with a clear line. Fader sets should also take the console's own level words: -oo, -inf, off, and unity.

Today `SetRangeValue`, which sits behind `SetLinearValue` and `SetLogValue`, reads its word with `ReadNumberWord`. If the result is anything other than `NumberWord::Number`, it returns. For a set or step verb the address has already been put in `Pending.Address`, so the message goes out as a plain query. `SetFaderValue` does the same. This fallback is why "20ms", "1khz", "-oo" and an empty word all behave like "what is the value?" The user typed a set and receives a read-back without being told it was not applied. The fix is to stop treating an unreadable value word as a query once the verb is a set or a step.

I want one entry point for this, `ReadValueWord(state, word, unit, value)`. It calls `ReadUnitValue(word, unit)` and, on `UnitRead::Number`, still passes the number through `AcceptFloat` so that values the wire cannot carry stay refused. On failure it chooses the line. An empty word gets `MissingValueLine`. A `WrongUnit` result gets `WrongUnitLine(word, unit)`, which names the unit the value takes when `UnitName` returns one and drops that clause when it returns nothing. Anything else gets the usual "Incorrect value". The empty check comes first, so a missing word is never reported as a unit problem.

To refuse with a line other than the fixed one, `RefuseValue` needs an overload that takes the line. The existing one-argument form should become a thin call into it, so both clear `MessageReady`, the address and the type tags in the same way. I considered extending `ReadNumberWord` instead. But it takes no unit and has other callers whose not-a-number outcome may be relied on, so a separate reader is the cleaner choice.

The unit has to reach the encoders. `SetLinearValue` and `SetLogValue` gain a `Unit` parameter, defaulting to `Unit::Any` in the header so untouched callers keep compiling. The row tables give their Linear and Log rows a `unit`, for example dB for gate threshold and range, ms for release and hold, and Hz for the filter frequency. The dispatch that calls the encoders from a row still needs a look to make sure it actually passes `row.unit` through.

The fader is a special case. Its level words are `-oo`, `-inf` and `off` for the bottom, which is `kFaderLowDb` cast to an integer, plus `unity` for 0 dB. I plan to keep them in a small `WordValue` table and look them up with `ValueOfWord` on the lower-cased word. They apply only to a set, because a step is a number of dB and "increase by -oo" makes no sense. Under a step these words fall through to `ReadValueWord` with `Unit::Db` and are refused there. A number with "db" on it is accepted for both verbs. Clamping to -90..+10 still follows, unchanged.

Tests should pin down the following. "20ms" on gate release sets the same value as "20". "1khz" on a dB row is refused with the wrong-unit line and nothing is sent. A set with no value word gives the missing-value line. Fader "-oo", "off" and "unity" set -90 and 0 dB, while "-oo" under an increase is refused. Plain numbers still encode exactly as before, and a toggle is still refused on range values. There is also a deliberate behaviour change to cover: a garbage word under a set or step now produces a refusal instead of a query.